The library has two public functions for placing a catalogue star. One, starplace, runs ERFA's own chain. The other, starsight, gives the same place by a shorter road, to within rounding. Keeping both in the API doubles the surface and the documentation for one answer. Only starsight should be public, with its header note describing the model fully. ERFA's chain should live on only as the reference the test checks against.

Today starplace rotates a mean place of another epoch back to the ICRS with the transpose of eraPmat06's bias-precession matrix. It then calls eraAtciqz and eraAtioq and writes ha, alt and az. starsight shares that first rotation, and its comment says only "Back to the ICRS, as starplace, without the angles between", so it leans on the function I want to drop. The header describes starsight mainly as a difference from starplace. Other notes, such as the planet one saying "as for starplace", point at it too. The only real user of starplace is probably the comparison test, which holds starsight to ERFA's chain over random stars and frames.

So I delete starplace from the library and move its comment about the epoch rotation into starsight, adding that no nutation is applied because a mean place has none. I rewrite the header so starsight stands alone. It lists the whole model (eraLdsun, eraAb, the frame's matrix hd, then eraAtioq's diurnal aberration and turn to the horizon) and keeps the note that ERFA's chain differs only by rounding. Cross-references to starplace become starsight. The test keeps its oracle by carrying a local copy of the chain, with the epoch check written against 2000.0. It needs erfam.h for ERFA_DPI. The tolerance and the comparison stay as they are, so the test still pins starsight to ERFA at both the ICRS epoch and other epochs. I still need to look for any other callers of starplace.